When the picture is drawn on one thread, or position by position in order, every position still builds the full per-position terms record. That record carries the slot for work done ahead of time (offsets, a walk, or line pixels), which this path never fills or reads. The in-order path therefore probably does extra construction and copying for every position, and its values cannot simply stay in registers. I want the in-order drawing to carry only the sines and cosines it uses, while the threaded path keeps working ahead as it does now. The picture must stay exactly the same.

Today `figure_terms` holds the three sines and cosines of red, green and blue over 50, mode 3's four terms over fi1, and a `std::variant` named `ahead` for what was worked out beforehand. `figure_terms_of` builds the whole record, so `plot_pixel_by_mode` and the row helper's `draw` with a null terms pointer both make a fresh record with an empty variant for each position. They hand it to `draw_figure`, which then checks a variant that is always `monostate` on this path. `strokes_of` and `figure_offsets_of` also take the whole record, even though they only read the sines.

I will split the record in two. The sines go into a base struct, `figure_sines`, which `sines_of` returns. `figure_terms` derives from it and adds `ahead`, whose variant type I name `figure_ahead`. I keep `figure_terms_of` as a small inline wrapper that aggregate-initialises the base from `sines_of` and leaves `ahead` empty, so callers on the threaded side stay as they are. `draw_figure` gets a main form that takes sines plus a pointer to the ahead data, where null means nothing was worked out. The old signature with terms forwards `&t.ahead`. I prefer this to a flag or an empty optional inside one struct, because the in-order path then never builds the variant at all. `strokes_of` and `figure_offsets_of` change to take sines, and a `figure_terms` still binds to them through the base. Making `figure_offsets_of` always-inline, and flattening the in-order position steps elsewhere, serve the same aim of keeping values in registers.

The edge case that matters is inside `draw_figure`: a null `ahead` must behave exactly like a variant holding `monostate`. That means it recomputes offsets, walks or runs on the spot. Mode 1 still returns its sines early, before anything is filled in. The calls in `plot_pixel_by_mode` and the row group's `draw` switch to `sines_of(..., nac)` with `nullptr`.

A test should check that drawing in order and drawing with terms worked out ahead give the same pixels for every mode, and especially for the walking modes 9, 10 and 11 and for mode 15. The walk test should also cover walks that start exactly on a pixel's half below a power of two, alongside the existing starts just past it.